Missed birthdays, the ones that fell on days the program was not running, get lost. At startup they are added to the reminder and then forgotten. The program records the day as handled before anyone has seen them. The first minute tick rewrites the tip and the floating text without them. Timed balloons and floating windows never mention them either. They should stay in the reminder until it has really been shown or the user acknowledges it, and only then count as handled. Acknowledging should also take down a balloon that is still on screen.

Today `startupReminder` builds the due texts, appends the birthdays that `reminder::MissedBirthdayItems` finds between `m_lastRun` and today, and calls `noteRun(today)` straight away. It then sets the tip and the float text itself, and shows the balloon and the floating window only if the startup settings allow it. It passes only `due` to `fireTimedMethods`, and only when `due` is non-empty. `tick` calls `noteRun(today)` on every run, and `updateTexts` knows only `textsAt`. So whenever the startup methods are switched off, the missed items are never shown. Even when they are shown, they drop out of the tip and the floating text at the next tick. Because the last run has already moved forward, the next start cannot find them again.

The cause is that "the program ran" and "the user has seen the missed birthdays" are treated as one event. I want to keep the missed list as state, in `m_missed` with the day it belongs to in `m_missedDay`. I will advance the last run only when that list is empty or has actually been delivered. I considered having `startupReminder` stop calling `noteRun` and leaving it to `tick`, but `tick` would record it a minute later whether or not anything appeared. That is the same bug with a delay. Delivery has to be tied to the places where text reaches the screen.

So `updateTexts` becomes the single place that builds the full texts. It appends `m_missed` while the day is still `m_missedDay`, and `startupReminder` uses it instead of setting the tip and the float text itself. I still need to check that the empty branch of `updateTexts` leaves the tip as the old day heading did. A small `missedShown(day)` records the run when the list is non-empty. It is called when the balloon or the floating window is shown at startup, and again when either fires in `fireTimedMethods`. Music alone does not count, because it carries no names. `fireTimedMethods` now gets the combined texts and is called even when nothing is due, so a missed-only reminder can still come at its set time. `tick` records the run only when no missed items are pending.

Edge cases come next. At midnight the missed list no longer belongs to the new day. `tick` compares `today` with `m_missedDay` and calls `dropMissed`, which clears the list and records the run for the new day. Acknowledging also drops the list, recorded under `m_missedDay`. It then has to redraw the texts for the day they were last built for, so I keep `m_textsDay` in `updateTexts` rather than reading the clock again. If the user acknowledges a balloon that is still up, the balloon should go too. That means `acknowledge` calls `m_outputs.withdrawBalloon()` first, and the tray layer already offers `withdrawBalloon`.

Other code has to follow. The header needs the three new members and the two helpers. The outputs interface that `ReminderLoop` talks to needs `withdrawBalloon`, which the main window probably forwards to its `TrayLayer`. Existing tests that expect the last run to move forward at startup will probably need to change where missed items exist.

Tests should pin down several things. If a birthday was missed and the balloon and floating window are off at startup, the last run stays put and later ticks keep the missed names in the tip and the float text. The first timed balloon or floating window records the run. Music alone does not. Acknowledging withdraws the balloon, clears the missed names from the texts and records the run. Crossing midnight drops them and records the new day. With nothing missed, behaviour stays as before: the run is recorded at startup and on every tick.